This file doesn't match the project's formatting conventions. The anonymous namespace's closing brace carries no label, and a negation has a space after the "!" operator. Please bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely cosmetic. The anonymous namespace that holds isSelectableClockSource closes with a bare brace. The project's style probably wants a trailing "// namespace" comment there, which makes the end of the scope easy to spot. In setIntParameter, the ClockSource check is written as "! isSelectableClockSource (value)" with a space after the negation. That differs from the style the formatter is probably configured to enforce, so I'll write it as "!isSelectableClockSource". I keep the space before the call parentheses, which the file uses everywhere else.

Logic stays as it is. The function still accepts values from 1 to 4 and returns QVM_ERROR_INVALID_PARAMETER for anything else, and the word clock comment stays. I could rerun the formatter over the whole file instead of fixing these two spots by hand. It's still worth checking whether sibling files have the same two deviations. No new tests are needed, because the existing clock-source tests must simply still pass.